On a dark desktop palette the About window is hard to read and looks wrong. The title, the description and the disclaimer are painted in fixed black on a dark window background. The lower of the two lines that make the engraved rule under the logo is pure white and glares. The other labels already follow the desktop's text colour, so these few stand out.

The About window should stay exactly as it is on the classic light desktop. On a dark desktop those texts and that line should follow the palette and stay legible.

Today frmAbout::build makes lblDescription, lblTitle and lblDisclaimer and then calls rt::setForeColor on each with a file-level Black constant. The window was designed on a desktop whose text colour happened to be black, and the code froze that into a literal. The engraved rule is two LineControls. Line1[1] is grey at 128,128,128. Line1[0] sits one pixel below it, drawn in QColor(255, 255, 255) at width 2. On the classic light desktop the result is correct, but the colours ignore the palette.

For the labels, the simplest fix is to stop setting a fore colour at all. Then they inherit the window text colour like lblVersion and Label1, which never had one set. I could read QPalette::WindowText and set it explicitly, as I plan for Form1::resetGame. There, though, Text3 is set to red as a warning and has to be reset, so an explicit colour is needed. Here nothing changes the colour later, so inheriting is cleaner. The Black constant then has no users and goes.

For the white line, the natural mapping is the window palette's QPalette::Light role, which is white on the default light palette. I keep the grey line as a literal. It stays mid-grey, which should still read as the shadow half of the groove, and the light half now dims instead of glaring.

The rule to pin down is pixel identity with the reference pictures on the default light palette. That holds only if Light really is 255,255,255 there and WindowText is black, so the references should be checked under the style the tests set. A dark-palette grab of the About window should show the title, description and disclaimer in the palette's text colour and the lower line in its Light colour. Form1's Text3 reset wants the same treatment, and its red warning must stay red.